When automatic metrics folders are on, two runs that start in the same second get the same timestamped folder name, so their output lands in one folder and mixes. Each run should get a folder of its own, created up front.

Today `makeAutoMetricsDir` only composes a name: it takes the folder of the traffic file and adds "Metrics_" plus the local time to the second. Nothing creates the folder, and nothing checks whether it exists. Two runs in the same second therefore share it. A check-then-create approach would still race between processes. So I let `create_directory` itself be the test of freeness. I try the base name first, then base-2, base-3 and so on up to `maxMetricsDirSuffix`. The first directory this run actually makes is its folder, and I keep its run path in `m_MadeMetricsDir` so callers can learn what was made.

For edge cases, `create_directory` returning false with no error means the name is an existing folder, so I move on to the next suffix. Any other error, such as a missing parent or no permission, would fail for every suffix, so I stop and keep the composed name for validation to report. Past the limit, runs share the first folder tried. `validateSimulation` and the command-line `run` both switch to the creating call.

Tests should pin down:
- an existing folder yields the -2 name;
- an unwritable parent leaves the name unchanged and `madeMetricsDir` empty.